A crash while a pickup file is being written can leave a partial or temporary file behind. A crash after a copy is placed but before it is recorded makes the next pass write the same message again. Neither should happen: after any crash, mail directories should hold only complete files and no duplicates.

Today WriteNewFile writes into a hidden temporary file and renames it to the first free candidate name, so a crash can strand that temporary file. Progress is kept by AppendLine in ".name.progress" files in the queue. The service is moving to receipts keyed by name and an FNV-1a digest, and the writer is moving to unnamed O_TMPFILE files. Both mean AppendLine probably loses its last caller; I still need to check for others before dropping it. The header comment also has to say that a file has no name before it is placed.

Recording progress before writing still leaves a window between placing and recording. So I add FindIdenticalFile instead. It walks the candidates of `wanted` in `directory` up to the first free one and returns a file whose content equals `content`, so recovery can reuse the copy that is already there. Tests should cover three things. A copy placed by WriteNewFile is found. Different content gives nullopt. The walk stops at the first free candidate.